The side-by-side window that lists how your edits differ from another preset misbehaves in a few ways. While a comparison is playing, the list can briefly show differences against a half-sent state instead of your real edits. Columns and row heights do not reliably fit their contents. The differences summary can fall out of step with the table. The window also opens small and in an arbitrary spot rather than over the editor. I want it to show only settled differences, size its table cleanly, open larger and centred on its parent, and keep the summary accurate.

Today buildWindow registers one binder.custom callback. It calls model->follow on the editor state, and only when that reports a change does it resize the columns and update the summary label. showSideBySide then calls binder.sync() to fill the window. The first resizeColumnsToContents runs before there is any data, so it does nothing useful. Nothing in the callback checks binder.coreRunning(). While a comparison is half sent, the store is not a settled version of the edits, so the model can follow a transient state and the table flickers to wrong differences.

I will make the callback skip follow while the core is running. Tying the summary update to the model's change flag is fragile, so instead I compare the summary's current text with the new differingText and update on any mismatch. I still announce only when the previous text was non-empty, so the first fill stays quiet. Rather than calling resizeColumnsToContents by hand after each follow, I set both headers to ResizeToContents. Columns and rows then track the model on their own, and stretchLastSection still fills the width. For the first fill I call follow and the callback directly inside buildWindow before registering it. This avoids a project-wide binder.sync() just to prime one window. The Compare With action already returns while the core is running, so opening the window during a send is probably not a path, though the initial follow deliberately ignores coreRunning.

The window's minimum size grows to 600 by 560. When there is a parent, the window is centred on the parent's top-level window geometry. Tests should check several things. A state change while coreRunning() is true leaves the table and summary untouched, and they update once the core stops. The summary text always matches the model's differences. The window opens already populated, without an announcement on first fill.